Leaving the helper library's full screen does not work properly. When the desktop is restored after a full screen started through that library, the library is probably never told to give the display mode back or to release the window. The window, the full-screen state and the hidden cursor may also be left behind. Starting that full screen while a DirectDraw full screen is up does not put the first one away either. Only a DIB full screen is handled. Both paths should return the desktop cleanly, with the cursor hidden exactly once, and tests should hold this in place.

Today `ZVG_fdRestoreGDI` checks one kind of full screen before its common teardown. For `ZVG_FULLSCREEN_DIB` it calls `ZVG_dibRestoreDisplayMode(true)`. Any other kind, including `ZVG_FULLSCREEN_DIRECT`, goes down whatever path follows. I still need to trace that path, but it is probably the DirectDraw one, and nothing in it calls the helper library's `restoreGDI` or unregisters the window from it. So after a direct full screen the library probably keeps its mode and still holds a window that we then destroy. On the start side, `ZVG_wdStartFullScreen` restores first only when the current kind is DIB. A DirectDraw full screen stays up under the new one, with its own window and its own cursor hide.

For restore, I'll add a branch for the direct kind. It calls `ZVG_fd.restoreGDI` and then `ZVG_fd.registerFullScreenWindow(0)`, each only if the pointer is bound. Then it sets the kind to `ZVG_FULLSCREEN_DDRAW` and lets the usual teardown run. I'm not adding a separate teardown for this kind. The window is ours, created by us and only handed to the library at start, so the shared code that destroys it and shows the cursor again should do the same work here. `ZVG_FULLSCREEN_DDRAW` is probably the neutral resting value, so switching to it keeps a later restore from asking the library again.

For start, the test should be whether some window is up and of a kind other than direct, not whether the kind equals DIB. If a direct full screen is already up, its window is reused and the library must not be told to restore, because that would tear down the very thing about to be used. The window check matters because the kind alone says nothing when no window exists.

There are two edge cases. A second `ZVG_fdRestoreGDI` with nothing up should touch the library not at all, and the existing `if (fs)` guard should give that. The cursor count also matters. Each full screen hides the system cursor once, so restoring before starting must bring it back to zero before the new hide. Otherwise the count drifts to -2 and the cursor stays hidden after everything is restored.

The test needs `frontend/gfx/full_direct.h` for `ZVG_fd`, `ZVG_fdLoad` and the start and restore entries, plus `<string>` for the recorded calls. A fixture derived from `PlatformLayerTest` loads the library table and replaces `restoreGDI` and `registerFullScreenWindow` with lambdas that write into a global vector. The registration lambda records a zero window differently from a real one.

The first test starts a 640x480 direct full screen and checks that the kind is direct, the window exists and the cursor count is -1. After restore it expects exactly `restoreGDI` and then the zero registration, the kind back to DirectDraw, a null `fullScreenWindow`, the old window gone, `fullScreenActive` false, the cursor count at 0 and the arrow cursor. A second restore must record nothing. The second test is table-driven over three starting states: a DIB full screen, a hand-made DirectDraw full screen, and a direct one. It starts an 800x600 direct full screen over each. The first two must destroy the old window and replace it. The third must keep the same window. In every case the count must be -1, and 0 after restore. The DIB case leaves a DC in the shared `ZVGDC`, so the test has to release it before moving on.